The thin-plate-spline line mode of the quasi-conformal deformation is slow, because the map is evaluated at every mesh vertex after each frame. I want that per-vertex mapping made faster while giving exactly the same results, bit for bit, as the current composition.

Today TransformByFPITPS runs three steps for every vertex. First it calls DeformQuasiConf::MobiusTransform with m_SourceMobius. Then it calls DeformThinPlateSpline::MapUsignTPS with m_TPSCentres and *m_pTPSCoeffs, which reads through the complex vector's checked indexing. Last it calls MobiusTransform again with m_TargetInverse. All of that state only changes when Update accepts new lines, so I can pack it once there: the four elements of each Mobius matrix into plain arrays, and the spline into a TPS Evaluator built from the centres and coefficients. The class header then needs these members and an include of the spline header. A faster formula is not an option here, because the results must match bit for bit. So Map and the packed Mobius helper have to perform the same operations in the same order.

Before any Update succeeds the evaluator is empty. In that case TransformByFPITPS returns z unchanged. I am inferring this from the evaluator's identity behaviour, so it still needs a check. A test should compare the packed route against the three-call composition with ASSERT_EQ on both components. It should use a non-identity normalising map and a target that differs from it, so that both Mobius maps actually matter. Separately, Evaluator::Map should be checked against MapUsignTPS, including points placed exactly on the centres.